The test suite has grown heavy. It is full of tests that each check a narrow detail: per-resolution PDF rendering, preview box sizes, PDF sniffing, metafile drawing, byte-range streams, sound lookups, file-existence helpers and the classic error box. Together they make the suite slower and harder to maintain than the protection they add is worth. Prune these detail tests across the picture, PDF, project and shared-routine suites. Keep the tests that guard refusals, pixel limits and end-to-end decoding, so the suite stays focused on behaviour that users actually meet.

In the PDF page tests, TheChosenPageArrivesAtItsResolution loops over three resolutions (72, 150, 301) and both pages of TestPdf::TwoPlots. That makes six full A4 renders. For each render it checks the format, the size against PdfPagePixels, the page metadata, the paper colour and the position of a coloured marker. It ends with a check that the size rounds to 1240 x 1754 at 150 dpi. APreviewFitsItsBoxWhateverThePageShape renders a preview and a hand-made rotated page. APdfIsKnownByItsContentNotItsName probes LooksLikePdf at the kilobyte boundary and writes a renamed temporary file to exercise IsPdfFile and DecodePictureFile. These are the most elaborate tests in the file, and the render loop is probably the costliest part of it.

The need is to trim, not to fix behaviour. I want to keep the tests that guard what a user runs into: FilesThatCannotBeReadAreRefusedByName, APageAboveThePixelLimitNamesAResolutionThatFits with its MostFittingPdfDotsPerInch and PdfPageTooLargeReason checks, and TheDecoderProcessRendersThePageAndReportsItsRefusals, which still takes a page through rendering. The RefusalOf helper stays because the refusal tests use it. I drop the three detail tests whole rather than thinning them. A cut-down version, such as one resolution and one page, would still need the marker-finding machinery and would keep most of the upkeep for little gain.

The same pruning runs through the other suites. In the picture-file tests, the exact-size and transparency cases of DecodeToPicture go, along with StreamFromBytes, the metafile drawing test and the WMF renderer test. The KeepRatio, giant-header and bad-file tests remain. The shared-routine suite loses the unknown-sound, FileExists and classic error-box tests. In the project tests, BadProjectsAreRefusedAndChangeNothing shrinks from four cases to the single "just text" file. It still checks that the message names the path and that the picture, panel text, point count and project path are unchanged. It no longer checks the reason text. The shortcut-uniqueness test goes, and with it the `<set>` include that only that test needed.

I have to accept some loss of coverage. Nothing will pin the rounding of PdfPagePixels, the way a page's own /Rotate turns the preview, the rule that the PDF signature must sit within the first kilobyte, the metafile's pixel size at 96 dpi, or the "newer Kurvex" and "its picture cannot be read" project refusals. Some of this may be covered indirectly by the decoder-process test, but I should check before relying on that rather than assume it. Boundary behaviour such as the 1020-space case is exactly what a later refactor could break silently, so the choice should be deliberate.

Housekeeping follows. The Render helper in the PDF file may have no callers once the resolution test is gone, and Name, PdfPreviewSide, QTemporaryDir and QFile may no longer be used there. Each needs a look so that no unused helper or include is left behind, or triggers a warning under strict build flags. The same applies to Data and Bytes fixtures in the picture tests, and to test assets such as drawn.wmf and transparent.png, if nothing else reads them.

For verification, the remaining tests in every touched file should still build and pass unchanged. The pruned project test must still fail the open, show exactly one message containing the path and leave the document untouched. The decoder-process test must still render a real page, so the PDF path keeps at least one end-to-end check.